Loading a playlist from XML makes a second copy of every song id, both those already in the list and each new one, just to drop repeats. Large playlists then hold twice the id text while loading. Loading should keep the same result: ids in their original order, each once, with the first occurrence winning and ids already in the list kept once. It should do this without duplicating the id text, and match how the song library removes repeat songs.

Today `CPlaylist::LoadFromXml` fills a `std::unordered_set<std::wstring>` by calling `Std()` on every id already in `m_songIds`. For each `IT` child it reads the `A` attribute into a local `CString` and converts that to a `wstring` for the insert. So every id's text lives twice. The song library's `LoadSongs` already avoids this. It keeps indices in a set and reads each candidate into the slot behind the last song, so the vector holds the only copy. I want the playlist to do the same, and I want the two places to share one index-keyed set instead of each keeping its own hash and equality functors. That shared helper needs its own header, and `LoadSongs` moves to it as well.

The plan is to reserve `m_songIds` to its current size plus `GetChildCount()`. That covers the worst case of one `emplace_back` per child, so the vector never reallocates and the `idAt` lambda's indices and references stay valid. I size the set to that capacity. Each child is read straight into `m_songIds.back()` and popped if its index is rejected as a repeat. Children that are not `IT` still skip before anything is emplaced. An item without `A` probably leaves an empty id, which is kept once, as before, but that is worth checking. Tests should cover repeats within the XML, repeats of ids already in the list, order preservation, first-wins, and non-`IT` children being ignored.